The test that imports two whole KiCad libraries (Package_SO and Resistor_SMD) with --split sits among the tests for reading and placing single footprints. It is the only reason that file depends on the library import module and the library check. That module is being folded into the `cobble import kicad` command and its library handling. This whole-library test belongs with the other tests of the import itself. The footprint tests should then depend only on footprint reading and conversion, and the import tests should hold everything about what the written libraries contain.

Today this test file does two jobs. Most of it checks that footprints read from the installed KiCad library land where KiCad puts them, through `checkLibrary` on pin headers and SOT packages. At the end, `WholeLibrariesImportAndLoadInTheCore` runs the full `importKicadFootprints` pipeline. It splits the output into libraries of at most 200 components, reloads each one, checks names and round trips, and runs `checkLibraryImage` for findings that lose data. That one test is why the file includes `library_import.h`, `library_check.h` and `<set>`.

What pushes this now is that `library_import.h` goes away. The request and result types and `importKicadFootprints` move into the import command's header, and the splitting and placing logic, with `splitLibraryPath`, moves into its own library-set code. I could keep the test here and just switch its include to the command header. That would tie the footprint-level tests to the command layer, which is the coupling I want gone. Moving the test verbatim into the import test file keeps it next to the tests that already exercise `KicadImportRequest` and `KicadImportResult`, such as refusing to overwrite non-library files and reporting missing inputs.

In the import test file the test needs the same `kFootprints` root, `/usr/share/kicad/footprints`, and it needs `library_check.h`, `name_rules.h` for `foldedName`, and `<set>`. Here I drop the two headers and `<set>`, which are probably used only by that test. `kFootprints` stays, because `checkLibrary` still reads from it. `name_rules.h` also stays in this file for now. I still need to check whether anything else here uses it, so I leave it alone rather than guess. `library_file_builder.h` stays as well.

The skip path must survive the move. When either `.pretty` folder is missing, the test skips with "kicad-footprints is not installed", so machines without the footprint package still pass. The expected file count is taken from the directories at run time, not hard-coded, so the test keeps working when KiCad adds footprints.

The moved test should keep every assertion it has now. The number imported equals the number of `.kicad_mod` files. The number of written libraries is `(files + 199) / 200`, and each holds at most 200 components. Every display name is at most 13 characters and unique once case is folded, and each component's primitive count matches its entry. A second build after a load and reload gives the same bytes as the file on disk. No finding from the check has `losesData` set. Finally, the loaded components add up to the file count. Nothing in the test's body changes, so a pass after the move shows that the new import path writes the same kind of libraries the old one did.